Hand detection in the vision DNN backend is a stub. Asking for hands on any picture returns an empty list, so nothing that relies on hand joints can work. The wanted behaviour is to find up to the requested number of hands in an upright BGR picture and report, for each one, a confidence and 21 joints in picture coordinates. The joints follow the usual wrist, thumb and four-finger order. Joints that fall outside the picture should read as unconfident, so that a caller's usual confidence cut drops them. A request for zero or fewer hands should return nothing.

Today detectHands ignores both the image and the count and returns an empty vector, and its header comment says so. The supporting pieces mostly exist elsewhere. Model loading is in model_files.h, and letterboxing, RGB blobs and affine crops are in model_input.h. Palm anchors, decoding, merging, crop geometry and joint mapping are in hand_geometry.h. This file only has to chain them together with MediaPipe's two-stage pipeline.

The first stage is palm detection on a letterboxed square. It uses palm_detection_full.onnx, reads the "Identity" and "Identity_1" outputs, decodes against anchors that are computed once and kept static, keeps palms scoring 0.5 or more, merges them at IoU 0.3 and caps the result at the requested hand count. Each palm is then mapped back into picture coordinates. I cap at the palm stage rather than after landmarks so the landmark model never runs more often than asked. The catch is that if one capped palm later fails the presence check, a lower-ranked palm could have produced a hand instead. I accept that for now, since it matches how MediaPipe orders work.

The second stage uses hand_landmark_full.onnx. For each palm I build a rotated square crop, warp that region out of the picture through affineCrop, and read the joints and a presence score. A hand is kept only when presence is 0.5 or more. That threshold is written as a negated comparison so that a NaN presence is rejected, and the degenerate-crop check uses the same form so that a NaN side is skipped too. The landmark model gives no per-joint confidence, so handJoints assigns the hand's presence to joints inside the picture and 0 to joints outside. Because a kept hand has presence of at least 0.5, a caller's cut at 0.3 keeps exactly the in-picture joints. The file comment should state this so nobody later "fixes" it with a different threshold.

Both models are loaded through loadModel, which returns a reference and probably caches, so repeated calls should be cheap. That is worth confirming, as is whether the model files ship with the others. Tests should pin down the following. A count of zero or a negative count returns empty without touching the models. The number of hands returned never exceeds the count. Every returned hand has 21 joints and a confidence of at least 0.5. A joint's confidence is either 0 or equal to the hand's confidence, and is 0 exactly when the joint lies outside the picture bounds. A picture with no hands returns empty.